Choosing "Crear archivo" with the name of a library that already exists empties that file on the spot, without asking. If the user then never finishes, or the finish fails, the old library is lost. The first finish also writes straight into that early-opened file, so it lacks the guarantees a later finish has. An existing file should be replaced only if the user agrees, and only when the library is finished. Every finish should get the same all-or-nothing save. When the file cannot be created, the log should say why, not just that it failed.

Today Button7Click builds the path from the typed name plus ".lib" and calls fopen with "wb". On an existing file that truncates it at once, before any question is asked. Button3Click then takes one of two routes. If archivo_libreria is still open, it writes through escribir_libreria into that handle. Otherwise it goes through guardado_seguro and guardar_libreria. So the first finish after creation never uses the safe save. Its "TERMINADO" does not wait until the file and its folder are on disk, and it writes into whatever inode was opened, even if the name was removed or replaced since. Failures on both paths log only LINEA_NO_CREADO, with no reason.

In Button7Click I first check whether a non-folder file sits at the path, using a helper built on symlink_status and status. A dangling link therefore counts as existing, and a folder does not. If something is there, I ask with preguntar_si_no, worded so it is clear the replacement happens at finish time. A "no" returns and leaves everything as it was. On a "yes" I do not touch the file. I open a throwaway guardado_seguro on the path, so that what the finish could not replace is refused now and not at the end. If nothing exists, I still create the file so the name is taken early. I open it with "wbx", so that a file appearing between the check and the open is never emptied. The errno from that open becomes the reason through motivo_en_espanol. An empty name fails as before, with no reason to add.

At finish I close any early-opened handle and always save through guardado_seguro. That removes the split path and the direct call to escribir_libreria here. I could keep writing into the open handle and add an fsync, but that would still write to a file that may no longer be the one under the name. The safe save already handles that, so reusing it is simpler. The disabling of the buttons and the clearing of cambios_sin_guardar still happen only after a save attempt. They stay after the early return when the destination cannot be opened.

To log reasons I want one helper, anotar_no_creado. It writes LINEA_NO_CREADO and then, if a reason is known, a second " > ERROR: " line. Button8Click in the open/save file should use it too, and should ask the same question before replacing a file that is not the loaded one. The question dialog and the reasons come through mensajes.h, while the question text itself is written in Button7Click.

Tests should pin down several things. An existing library keeps its bytes after "Crear archivo" until the finish, and forever if the user declines. The question text includes the name with ".lib". A declined question leaves the mode choice enabled. A folder or a missing directory logs both lines with the right reason. The first finish produces the same bytes as a later one. The exact wording for each errno still needs a look against motivo_en_espanol.